Some words in the game's UI are baked into the picture images. Those words cannot be translated and do not follow the UI fonts. Picture boxes should letter those words at run time over their picture, the same way the settings window and the end screen do for their backdrops, so that every word on screen can be localised.

Right now PictureBox::paintEvent ignores its QPaintEvent. It asks book_ for the pixmap of picture_ at the device's pixel ratio, draws it at the origin, and does nothing more. Any words a picture box should carry over its image have no place to be drawn. The settings window is getting the same treatment for its background, and it calls the shared DrawWords helper from painted_word.h. I want PictureBox to go through that path too, not grow its own text drawing. That way caching, fitting and the shadow margins stay in one place.

So I keep the pixmap in a const reference, draw it, and then pass the painter, the widget, the event's region and that pixmap to DrawWords. PaintedWord caches against the backdrop's cacheKey, so the pixmap handed over has to be the same one just drawn. Passing event->region() probably lets words outside the dirty area be skipped. That needs the QPaintEvent include. A test should check that a PaintedWord child of a PictureBox shows up after a repaint, and that it is re-lettered when setPicture changes the backdrop.